Today only the large 1200x900 window is checked against the desktop's usable area. On a small screen the 800x600 window can still open larger than the desktop. The window should open at the largest size that fits, and the player's saved choice should be kept for a bigger desktop later.

Right now `WindowModeFits` returns true for every mode except 3. For mode 3 it compares the usable area against hard-coded 1200 and 900. `OpenWindow` only falls back to mode 1, and saves `kWindow800`, when `OpenInWindowMode` fails, so a too-small desktop leaves 800x600 unchecked. I will take the needed size from `WindowModeSize` rather than the literals, through one area test inside an anonymous namespace. `WindowModeFits` keeps its meaning on top of that test. A new `WindowModeWithinDesktop` steps down from the requested size: 1200x900, then 800x600, then 640x480. Mode 2 passes through unchanged, since `OpenInWindowMode` treats it as not windowed, and mode 0 is the floor.

In `OpenWindow`, a large window that does not fit still gives way to `kWindow800` for good. Smaller modes only use the fallback for the current session. That needs a way to tell `SystemData` which mode is in use without overwriting the saved one; that part still needs a look. Tests should pin down these cases: 1000x700 gives 1 for mode 3, 700x500 gives 0 for modes 1 and 3, and mode 2 stays 2.